When a request's answer is overdue because it waited behind another answer that the room server was still sending a byte at a time, the log says there was no answer within the bound of the server's silence. That is false, because the server was talking, and it misleads anyone reading the log about a lost link. The log should say that the request waited behind another answer, and how long ago that answer was last heard.

Today `answerComing` pushes the deadline of the answered entry, and of every entry queued after it that is not yet overdue, to at least `until`. Nothing records which of those entries only waited behind the trickle. So when `answerOverdue` later fires for one of them and it is not `cutOff`, it falls into the generic "within %.0f s of the server's silence" message with `kAnswerBound`. That message describes the wrong situation. I could try to infer "behind" in `answerOverdue` from queue position, but by then the answer that was coming may be gone. Marking it at the moment the deadline is pushed is simpler and exact.

In the same loop I set a `behind` flag on every non-overdue entry other than `answered` itself. Overdue entries stay skipped, as now. The awaited record needs that field, defaulting to false, probably in the header. `answerOverdue` then gets a branch between `cutOff` and the silence case. It logs that the request waited behind an answer still coming, with the time since it was heard, `now - m_heardAt`. The menu and staff-grid screens now run a shared trickle helper in their tests. A test could also check that the new line is logged for the request waiting behind.